The PK4 page binds only its four timing edits, and those bindings do not say which parameter they belong to. The identifier edit, the key edits and the hide-key checkbox are not accounted for at all. Because of this, the check that walks over every page cannot confirm that each control is bound to a parameter the model has and is laid out with its row. When the model lacks PK4, stale bindings from an earlier build can also stay behind. Every control on the PK4 page should be accounted for, the way the LAN and GPRS pages now are.

Today Bind_Fields clears the fields and binds PK4_Duty1, PK4_Duty2, PK4_Answer and PK4_NoAnswer through Bind_Int with only a row, a getter, a setter and a limit. Create_PK4 returns early when Model_Has(ParamId::PK4) is false, and it only reaches Bind_Fields, the one place that clears, when the model has PK4. So a rebuild for a model without PK4 leaves the previous bindings in m_fields. The base page now reports Bound_Rows and Own_Controls to a page walk, so those stale rows would be wrongly reported.

The base binding helpers now take a ParamId as their first argument, so each Bind_Int call needs one. I pass ParamId::PK4_Duty for the two duty rows and ParamId::PK4_Wait for the answer and no-answer rows. The identifier and the key edits are not bound as simple document fields, because the page writes them back itself. I record them with Bind_Hand instead. PK4_Ident goes under ParamId::PK4. The first key edit goes under ParamId::PK4_Key together with PK4_Key.Caption and PK4_Key.Frame, so the caption and frame are tied to the key row. The remaining E_PK4_Key edits go in one by one under the same parameter. This lets the walk see them as bound and laid out with the row.

CB_PK4_KeyHide is a view switch, not a stored value, so it belongs in Own in the constructor rather than in a binding. The Own call has to come before Tracker().Watch_Children, matching the GPRS page's placement of Own({CB_GPRS_Equal}). Create_PK4 gets a Fields().Clear() before its model check, as in Create_LAN and Create_GPRS. I keep the clear at the top of Bind_Fields too, since it costs nothing and guards any direct call. Any other callers of the old Bind_Int signature on this page still need a look.

A test should build the page for a model with PK4 and check that Bound_Rows covers the identifier, every key edit, the key caption and frame, and the four timing rows under their parameters. It should also check that Own_Controls holds only the hide-key checkbox. It should then rebuild for a model without PK4 and confirm that Bound_Rows is empty.